When I cancel a Solve while a power curve and its solved targets are on screen, the window throws the curve away and shows an empty "Cancelled: no curve drawn" chart. A cancelled Solve should leave the existing curve and its results drawn as they were.

Right now `cancel()` drops the job, hides the progress bar and cancel button, and always replaces the chart with an empty one titled "Cancelled: no curve drawn". That message is right for a cancelled Compute, but not for a cancelled Solve. During a Solve, `curve_` may still hold a valid curve. So I will show the empty chart only when there is no `curve_`. The existing curve series and `targetRows_` then stay as they were.

Two other issues come up here. First, `inputChanged()` restarts a running job by always calling `compute()`. A running Solve would silently turn into a curve computation. So I will track whether the running job is a Solve, with a `solving_` member that `compute()` clears and `solve()` sets, and restart with `solve()` in that case. Second, `solve()`'s completion handler only resets the curve when one exists and differs. It should also take the no-curve branch when `curve_` is empty.

The test I have in mind: solve, then start Solve again and cancel it. It should check that `computing()` becomes false, the chart still has 2 series, and the target rows keep their count.